When a fit finishes, its table and its JSON are what people read and what scripts consume. Both need to report everything the fit found. That includes an interval end that sits at the search bound, an interval that is only one piece of a set that is not connected, and a measure that jumps because the scenario has an intermittent intervention. If these facts are dropped or drift silently, users over-trust an estimate. I want a check that pins the exact text of both outputs for such a result, and for a plain result that carries none of these notes.

A fit produces a FitResult that holds the fitted values, one FitInterval per fitted setting, the SSE, the RMSE and the number of model runs. fit_table and fit_json turn that result, together with the FitRequest, into text. Each FitInterval carries a low end, a high end and three flags: low at bound, high at bound and split. The request also tells whether the scenario has an [intermittent] section, which is what makes the measure jump. Nothing pins all of these together in the output text, so a mark, a note or a JSON field could go missing without any test noticing.

I build the result by hand rather than running a real fit. A real search takes many runs, and its values could move with small changes to the optimiser. Getting it to land on a bound and also produce a split interval on purpose would be fragile. Setting the values myself with request_of and a three-row incidence ObservedData keeps the test exact and fast. It also lets one test cover every mark: r0 gets a low end at the bound, and latent gets a high end at the bound plus a split interval. The request uses an [intermittent] scenario, so the measure-jumps note must appear as well.

I compare the full strings, not substrings, because the things I care about are the layout details. These include the fixed column widths, the trailing space where no split mark goes, the asterisk placed right after the bounded end, and the wording and line breaks of each note. The JSON needs the same treatment. The measure_jumps field and the three booleans per setting must all appear, and a value of 5.0 must print as 5, the same way the table prints it.

The reverse case matters as much. If the notes print even when nothing calls for them, they stop meaning anything. So the second half of the test reuses the same result but with a request that has no intermittent section, a single setting and no flags set. It expects just the header line, the column heading and one row, with no footnotes at all.